Case-insensitive header-name matching is written out by hand in more than one place in the mail envelope code, each copy doing its own length check plus an ASCII case-insensitive compare. I want these comparisons expressed one consistent way, so the matching rule lives in one place and can't drift between callers.

Right now RawValues and CheckAddressFields each compare a HeaderField's name against a C-string by checking that f.name.size() equals std::strlen(name) and then calling g_ascii_strncasecmp over that many bytes. The two copies invert the condition differently, one tests for equality and one tests for inequality before continuing, which makes them easy to get subtly wrong. Both should call a single EqualNoCase(f.name, name) helper. Once nothing else in this file uses strlen, the <cstring> include can go, though I should confirm that first.

Probably EqualNoCase already exists in a header this file includes, maybe encoded_words.h, but I need to check where it's declared and that it takes a string_view-like name and a const char*. It must keep the exact semantics: a length mismatch means no match, so a prefix like "Reply" must not match "Reply-To". It must also stay ASCII-only case folding. A test should pin down mixed-case matches, prefix and length mismatches, and empty names.